The scan report's "peak during the scan" working-set figure is misleading. After the scan it is raised to the system's own peak for the process, which covers the process's whole life up to that point, not just the scan. The sampled maximum and the lifetime peak should be reported as two separate rows, each clearly labelled, so readers can tell what each number measures.

Today WatchScan keeps the highest working set it sampled in peakWorkingSet. At the end, when sampling is on, it takes the max of that value and Memory(p.process()).PeakWorkingSetSize. That system field is the peak over the process's whole life, so a spike from before the scan, such as loading the list, can show up as "peak during the scan". It also feeds the "peak growth over idle" row, which then overstates how much the scan itself grew. Mixing the two can't be undone later, so I'll keep them apart: a new lifetimePeak field gets the system value at the end, and peakWorkingSet stays purely the maximum of the samples.

In main, the sampled row's label will name the poll interval, PollMs, so readers know it can miss short spikes between samples. A second row will show the lifetime peak "up to the scan's end". The growth-over-idle row keeps using peakWorkingSet, which now means sampled growth only. The format uses %lu for PollMs, so I need to check PollMs's type matches that. When sample is false, lifetimePeak stays 0. A check should confirm lifetimePeak is at least peakWorkingSet, and that the sampled peak no longer picks up pre-scan spikes.